When several files or a whole folder are counted, the concordance can only search one file again, because what it keeps of the count is a single path. A folder's words get counted, but their lines in context cannot be listed. I want the concordance search to run over every file the count read, each in its own encoding. The progress bar should move steadily across all of them. Files that can no longer be read should be reported together while the rest are still searched. A single file should fail as it does now.

Today `CountedSource` carries one `path`, one `encoding`, the pasted `text` and a `name`. In `ContextSearch::Start` the worker builds a single `WrittenText`: either `HeldText` over the pasted bytes, or `WrittenInputText(source.path, ...)`. It hands that to `FindContexts`, and the first `FileError` aborts the search. `BytesToCutFrom` opens the file as `FileBytes` so that lines can be cut from it as they are shown, and it returns null when that fails. None of this can describe a folder, so the source has to become a list of counted files.

I will make `CountedSource` hold a shared, immutable vector of `CountedFile`, each with a path, an encoding and a display name. The vector is shared rather than copied into each window, and the count's thread can fill it in. `Files()` returns an empty static vector when there are none. `OneCountedFile` builds the single-file case so that the existing callers stay short. `CountedFilesOf` names folder files relative to the folder, and a file given on its own by its base name. `CountedTexts` gives one `Text` per file so that phrase counting never joins one file's end to the next one's start. It decodes the pasted text once and holds the result through a shared pointer. The phrase lister and the dispersion window move to these helpers. The phrase lister's reuse check compares file paths in order. The dispersion window probably builds one strip per file that has hits.

For cutting lines I drop `FileBytes` in `BytesToCutFrom`: it keeps returning the shared bytes for pasted text and returns null for files. Keeping one descriptor per file open for thousands of files is not workable. Instead I hand the search an `OpenFiles` cache that keeps at most `kFilesKeptOpen` (64) files open and reopens the others when their lines are shown. The search itself goes through `FindContextsInFiles`, which probably lives alongside `FindContexts`. It is what makes the open-files cache and per-file failure handling possible.

Progress needs care. If each file's reader simply reported its own size, the bar would fill and restart with every file. `FollowedReading` therefore first stats every file with `StatusOf` and adds all the sizes to `progress.size`. A size counts only when the path is a regular file; a `std::system_error` or a non-file such as a FIFO counts as zero. Reading a file through `WrittenInputText` adds its size again, so each returned text subtracts the pre-summed amount just before it reads. The reader pairs sizes with files by call order, through a shared counter, so it assumes the files are read once each and in the same order. Past the end of the vector it subtracts nothing.

Errors follow the number of files. With one file the failure callback rethrows, so the existing handling still reports it the same way. With several, each unreadable file's message is collected, and the messages are joined with newlines into `*error` once the search finishes, while the readable files still produce results. The shared `found` callback keeps calling `progress->Check()` before adding each batch, so cancellation still works. The existing `CountCancelled` and `bad_alloc` handlers stay as they are.

Tests should pin down several things. With several files, the total progress equals the sum of the regular-file sizes and never overshoots. A missing file among several yields results from the others plus its message in the error, while a missing single file still fails. Empty and special files count as zero. `CountedFilesOf` names a lone file by its base name and a folder file by its relative name. The phrase lister reuses its counts only when the same file paths come in the same order. Every caller that still sets `path` directly needs a look and a switch to `OneCountedFile` or `CountedFilesOf`.